The function that explains modem error codes keeps its CME and CMS meanings in two long switch statements, one case per number. It is hard to see at a glance which numbers are covered, and awkward to add or correct an entry. I want the numbers and their meanings kept together as plain data, one number per line next to its text, and easy to review against the modem documentation. Callers must get exactly the same translated text as today for every known code, and an empty string for anything unknown. The translation tools must still find every text.

Today ZnaczenieBledu::znaczenie compares rodzaj with "CME" and then with "CMS", and inside each branch it switches on n. Every case returns tr() of a Polish literal, and each default returns an empty QString. A rodzaj that matches neither falls through to the final empty QString. The behaviour is fine. The problem is the shape: about a hundred lines of case and return pairs hide what is really a small table of type, number and text.

I plan to replace the switches with a static array of plain structs in an anonymous namespace. Each entry holds the type as a const char*, the number, and the text. The texts are wrapped in QT_TRANSLATE_NOOP with the context "ZnaczenieBledu", so lupdate still extracts them under the same context that tr() uses in this class. At lookup time I loop over the array, compare the number first because it is the cheaper test, then compare rodzaj with QLatin1String(z.rodzaj), and return tr(z.tekst) on the first match. If nothing matches, the existing final return of an empty QString stays.

I also considered a QHash or std::map keyed on type and number, built once. I am not doing that. It needs dynamic initialisation, and with about forty entries a linear scan costs nothing noticeable. I also want translation to happen at call time, not when the table is built, so that the current translator applies. That rules out storing translated QStrings, and a constant array of raw strings handles it without any setup. One thing I still need to check is that the class's tr() really uses the context "ZnaczenieBledu", through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, the no-op markers would sit in a different context from the lookups and the translations would be missed.

There are a few edge cases. Some texts appear under both types, for example "operacja niedozwolona" for CME 3 and CMS 302, and "pamięć pełna" for CME 20 and CMS 322. They share one context, so they become a single translation unit, which matches what the two separate tr() calls produced before. The number ranges of the two types do not overlap, but the loop still checks both fields, so a CME lookup with 300 must keep returning empty. The comparison stays case-sensitive, as the QLatin1String comparisons were before. I have to copy the entries carefully. Gaps such as CMS 312, or CME 1, 2, 19 and 26–29, must stay absent, and no number may appear twice for the same type.

Alongside this, the CLI session's "no answer" error becomes more specific. CSesjaCli::poczekaj now keeps the first command that got no reply, instead of a bool, and names it through CGdaka::opisPolecen. The message then reads "no answer from the transmitter to AT+CSQ". When only the overall time ran out, the plain "no answer from the transmitter" stays. The CLI test row for a device that stops answering must expect the longer text.

A test for znaczenie should walk through every known pair and compare the result with the expected text, with no translator loaded. It should also check empty results for unknown numbers inside each range, for a valid number paired with the other type, and for an unrecognised or lower-case type string.